Adding pictures to rows misbehaves in a few ways. Dropping a picture on a row's cover cell always makes it a front cover, even when the cover pane has another type chosen for new pictures, so it acts differently from a drop on the pane. When a new picture replaces an existing one of the same type, nothing tells the user, and the old picture may never have been on screen. The new picture also keeps the old one's description. Putting the shown picture on the other rows of the page drops its description. Each new picture should carry only its own type and description, and any replacement should be reported.

Today `AddRowPicture` passes the bytes and type to `rowModel_.AddPicture`, then calls `PicturesChanged`. The model replaces the row's first readable picture of that type in place, and it copies over that picture's description and encoding. The eventFilter path for a drop on the cover cell hardcodes `id3v2::kPictureFrontCover`. The pane's own drop takes `newType_`'s current data. `CoverForPage` copies only the bytes and `PictureType` of the shown picture. So a copy loses its description, or, when it replaces a picture, takes the old one's description instead.

I want the cell drop to take the same type as a pane drop. I'll expose that choice from the pane as `NewPictureType()`, and `Offer` will use it too, so the two paths can't drift apart. `AddPicture` gains a description parameter that defaults to empty, so callers that don't pass one keep compiling. It stops inheriting description and encoding on replacement, so the new picture is wholly itself. It still keeps the old picture's `stored` place, so the file keeps the frame where it stood. What encoding a fresh description is written with probably comes from the writer's default, and that still needs a look. `CoverForPage` then passes the shown picture's description along with its bytes.

To report a replacement, I ask the model before adding, because afterwards a picture of that type always exists. `HasFrontCover` generalises into `HasPicture(k, type)`. It counts only readable pictures, which matches exactly what `AddPicture` treats as "same". The status text names the file through `save_logic::DisplayName` on `FileList[page_logic::FileIndex(PageIndex, k)]`. It names the type through the pane's type-name helper, which has to move out of its anonymous namespace as `PictureTypeCaption`. Tests should pin down four things. A cell drop uses the pane's selected type. Replacing a picture reports the type and file, and adding a new one reports nothing. A replacement keeps the old index but not the old description. Copying to the page carries the description.